Three places that save a new AVI video each build the same save-file dialog request by hand: the edited-video save in the main form, the images-to-video assembly in the studio, and the capture recording save. The copies should come from one shared definition, so the AVI filter and default extension cannot drift apart between them.

Right now TMainForm::SaveEditedVideo, TStudio::ImagesToVideo and TCapture::SaveRecording each fill a TFileDialogRequest field by field. Each sets Kind to Save and Filter to "Video file (*.avi)|*.avi", DefaultExt to "avi", InitialDir to a folder and FileName to a proposed free name. Only the title, the folder and the proposed name really differ, and the capture uses "Save video" where the other two use "Save a video file". I'll add a free function in the dialog-service code and declare it in the header next to TFileDialogRequest. It takes the title, the folder and the file name and returns a filled request, and each caller passes its result straight to TDialogService::Instance().FileDialog. I'm not adding a TDialogService method, because the request is plain data and TScriptedDialogs should keep recording exactly what it receives.

FilterIndex and Multiple keep their defaults, as they do in the hand-written copies. Callers must still pass only the bare file name, via QFileInfo(...).fileName(), not a full path. The loop in SaveEditedVideo still computes the free name on every pass. A test should pin down that the scripted FileRequests entries still have the same title, filter, default extension, folder and proposed name. While I'm there I can also pull the duplicated dropped-frames ffmpeg fixture in the road tests into one helper.